Renaming an identified file leaves no lasting record of what was done. A crash partway through a run can leave changes on disk that nothing accounts for. Each rename needs to record its steps durably, so that an interrupted run can be understood and recovered.

Right now renameIdentifiedFile checks that the file at path still matches its FileStamp and fails with fileChangedFailure if it does not. It then calls renameWithoutReplacing with the path, its folder prefix up to and including the last kPathSeparator, and the new name, and sets RenameResult::Renamed. Nothing records the step. The system-call table is gaining fdatasync, fsync, syncFileSystem and mkdir, described as making "the run's record" durable: its data, its folder entry, and the changed folders. So renameWithoutReplacing is probably meant to write each step into a record as it goes.

I'll add a RenameSteps* parameter to renameIdentifiedFile and pass it straight through to renameWithoutReplacing. The stamp check and the error path stay in this function. A pointer rather than a reference probably lets callers pass null when nothing needs recording. Whether renameWithoutReplacing and every existing caller handle null still needs a look, and the header declaration must change along with them. Tests can swap the new table entries to check that a rename passes its steps through and that failures still come back as RenameResult::Failed.